The editor-open scenario test only checks that the child window has the expected client size. It never checks whether anything is drawn. A blank or wrongly scaled editor would still pass. The test should confirm that the panel and the resize grip actually render at the expected display scale.

Right now scenario_open dispatches the editor open, finds the child window, and checks its client rectangle against want_w and want_h before closing. That proves the window exists and is sized, but nothing about painting. I want to sample real pixels from the child's DC. The top-left corner should be panel background, an RGB(32, 32, 32) dot. Near the bottom-right corner should be the grip's last square, in RGB(197, 142, 0).

The grip sits inset from the corner by a margin equal to the display scale in whole pixels. I derive that as want_w / 468, which probably assumes a base width of 468 for scale 1. Integer division keeps it a whole-pixel margin. That formula only holds if the editor's base width really is 468 at scale 1, so I'll confirm it against the editor's sizing code. Probing want_w - 1 - margin and want_h - 1 - margin checks the scaled layout, not just the colour. I'll release the DC before the checks so a failure doesn't leak it. I'll report the COLORREF as long so mismatches are readable. The pixels must be read after the pump has let the window paint. I'll check that the earlier pump gives enough time for that.